A window's layout holds the same PNG pictures many times over, since every channel strip carries its own copy of each button. Each copy is decoded separately, which wastes time and memory. Identical PNG data should be decoded once and shared. Editing one copy must never change the others or any later decoding.

Today DecodePng runs libpng's simplified reader into a fresh QImage on every call. Identical bytes therefore give separate pixel buffers each time. I plan to keep already-decoded images in a store keyed by the PNG bytes. A repeat call then returns a QImage that shares the stored pixels. Qt's implicit sharing makes a later setPixel detach that copy, so the store and other holders stay untouched. I considered a map keyed by pointer, but callers may reuse buffers, so the byte content has to be the key. I take a mutex around lookup and insert, but not around decoding. Two threads that race on the same bytes both decode, and emplace simply keeps the first result. The store needs an upper bound on pixel bytes plus source bytes. Past that bound, new images are returned without being stored.

The test should decode the same bytes twice and check that constBits match, which proves the pixels are shared. It should then modify one image and confirm that the second image and a fresh third decode both still equal the source. Finally, the modified pixel should differ from the third decode's pixel.